The gateway test fixture writes parlino.reg with whatever permissions the default umask gives, while the package installs that file as 0640 because it holds the database password. The tests should run the gateway against a registry file with those production permissions. Separately, the database-engine enum should follow the project's type naming.

Right now TGatewayFixture::launch builds the registry text and writes parlino.reg, then writes the modem configuration and starts parlino. The file's mode comes from whatever the fixture process's umask gives, which is probably more permissive than the installed file. So nothing checks that the gateway still reads its settings when the file is restricted the way the package leaves it. I will chmod it to 0640 straight after writing and before anything is started. I am not changing writeFile for this, because other files written through it need not be restricted. A comment will say this mirrors the install. The gateway tests that already launch the fixture then cover the restricted mode, though a launch under a different user is not tested.

I am also renaming dbtest::EDbEngine to TDbEngine. That means updating the enum declaration, engineName, requireEngine, TTestDatabase, TDatabaseTest, and every using-declaration and call site, including TSharedDatabaseTest::SetUp here. A search for any remaining EDbEngine should come up empty, or the build breaks.